With source locations turned on, a process that ends by calling exit(3) is told at that call. A program that simply returns from main, which is the common case, gets no place at all: its exit event carries no source and shows as "?". The exit should instead be placed at main's closing brace, the last line of main in main's own file. Every demo's exit then points at a real line, whether it exits through exit(3) or by returning. Other events and programs without line tables should behave as they do now.

Today `Locator::at` walks the thread's stack looking for a frame in the program's own file. If the program's file has line tables but the walk finds no such frame (`w.done` stays false), `w.found` is reset to an empty `Source`. That is fine for most events. At `PTRACE_EVENT_EXIT` after main has returned, though, the remaining frames are in libc's exit path and startup code, so nothing in the program's file is on the stack. The exit is always unplaced unless exit(3) was called directly from the program's code.

Scanning backwards on the stack cannot help, because main's frame is already gone. Resolving `__libc_start_main`'s caller would only land in startup code. The place a reader expects is main's closing brace. So `Locator::at` needs to know it is asked about an ending. I add a `bool ending` to `Locator::at` and to the `Sites::at` callback, pass it through the lambda in the run setup, and have `Tracer::locate` take it, true only at `PTRACE_EVENT_EXIT`. When the walk fails and `ending` is set, the result comes from main's end; otherwise it is still empty. A run with no lines still sets `lacked_lines_` as before.

To find main's end, I remember the `Dwfl_Module` whose name matches `exe` in the module callback, as `own`. I scan its symtab from index 1 for an `STT_FUNC` named "main". Then I take the file of main's first address via `place(lo)` and the CU via `unit_at`. I keep the highest line number among line-table rows whose address lies inside main's size, measured from `from` (probably the module bias), and whose file equals main's file. The file check keeps lines from inlined headers from winning. Several empty cases stay unplaced: no `own` module, no main symbol, an empty file from `place`, no CU, or a failed `dwarf_getsrclines`. A stripped symtab just yields nothing.

The source test should now also count "ended" events that carry an exit. Each one's source line must either contain "exit(" or be a line whose first non-blank character is "}". More than one such exit across a demo should be required, so both the exit(3) path and the return-from-main path are exercised.